The routine that rebuilds the demo data directory sits in the workspace setup module. Data-layer code such as the current student file handling therefore has to depend on app-level setup just to reach it. It should live in the data layer so that dependency goes away, with no change in behaviour.

Today rebuildDemoDirectory lives next to runPostUpdateStep and removeTemporaryFiles. It creates ZE-0000-0 under the workspace and copies demo.dbf and demo.dbt from MUSTER into it. It then deletes the MDX index files there, clears the copy lists, and returns the path of DEMO.DBF. The current student file code includes app/workspace_setup.h only for this function. That makes data code depend upward on app code. I'll move the function as is into a new data/demo_directory header and source, keeping its signature and its comment. I won't touch the post-update logic, because only this one function belongs to the data layer.

The current student file source can then drop the workspace_setup include and use the new header. TFMain and the two tool or test sources that call it need the new include as well, and they keep workspace_setup for the rest. The build file probably needs the new source added. A test should still check the created directory, the two copied files, the MDX cleanup, and the returned DEMO.DBF path.